The page's right-click menu is one flat list. Related entries cannot be grouped, there is no way to change an object's stacking order from it, and the card's folds are not visible on the page while editing. The popup should gain separators between groups and a submenu for ordering objects. The view should draw the current page's folds as dashed lines over the page.

Today BuildLayout fills m_Popup by adding one action for each id in PopupEntries(), and then appends the "Ausrichtung" submenu straight after the last entry. There is no way to mark a group break, so I let PopupEntries() use Command::Count as a marker. Count is never a real command, so it cannot clash with one. When the loop meets it, it adds a separator instead of calling Action(). I also put a fixed separator before the submenus. After "Ausrichtung" I add a "Reihenfolge" submenu with the object name "orderMenu", built from OrderEntries(), so tests can find it. PopupEntries() and OrderEntries() in the command table probably still need updating to match. UpdateControls stays connected to aboutToShow, so the ordering actions get enabled along with the rest.

For the folds, I hook into the view's PaintOverPage callback and call the new PaintFolds, which needs a QPainter forward declaration in the header. A test should check that the popup has separators at the marker positions, has no action for Count, and has an order submenu containing the order commands.